The console live line shows the progress bar, file counts, overall and file percentages, and the file name, but nothing about speed or time left. A long copy gives no sense of how fast it goes or how long it will take. The line should show the transfer rate and the remaining time once copying moves, and nothing extra before that. Separately, verbose runs should stop echoing every status text as its own stdout line.

Today BuildLiveLine joins the bar, position/high, percent, file_percent and file_name, with two spaces between the last three fields. LiveLineState has nowhere to keep a rate or time estimate. So I need a new string field in the state, and I add it last so existing aggregate initialisers only need one trailing value. BuildLiveLine puts it between the file percentage and the name, followed by two spaces, only when it is non-empty. An empty transfer must leave every existing line exactly as it is now, including the empty-range case with its doubled gap. A setter on ConsoleView stores the text. It calls surface_->LiveLineChanged() only when the text really changes and a surface is attached, so repeated equal rates do not force a redraw.

In ControlText, the non-live path prints each new status text once. I'm also excluding verbose mode there, because a verbose run probably reports those steps through its own output. That means ConsoleOptions gains a third member, and the test that builds options must pass it. The tests should cover a line that carries a transfer text and check that every existing case still gives the same output when the transfer is empty.